Our Qt tests spell string constants as QStringLiteral("…") in some places and with the _qs suffix in others. This inconsistency makes them noisy to read. I want the test files to use the short u"…"_s literal form from Qt::StringLiterals, so string constants read uniformly and compactly across the suite. The tests should behave exactly as before.

Right now this About test wraps its strings in QStringLiteral: the sound names "music" and "click" passed to soundFile and the QStringList built for the two timer ticks. Nearby lines already use u"music"_qs and u"click"_qs, so one test mixes two styles. The u"…"_s operator produces the same QString at compile time and reads much shorter. I also expect _s to be the spelling Qt prefers now over _qs. It lives in Qt::StringLiterals, so I need a using-directive near the top of the file. I put it at file scope, before the namespace blocks, so that every test in the file sees it. The other test files (splash, search, chooser) get the same treatment.

I am keeping the scope small. I replace the QStringLiteral calls and leave the existing _qs uses alone for now, though they are an obvious follow-up. I also leave the QLatin1String and QLatin1Char calls in the splash and search tests, because those are not QStringLiteral calls. Chained calls such as .arg() on a literal still work, because _s yields a QString. No assertion changes meaning. The existing tests on sounds heard, the playing file and the beep count pin down the behaviour, and they should pass unchanged.